The echo send path in the Linux echo facility validates its arguments and builds failure replies inline. Other echo entry points need the same refusals, and copies of these checks could drift apart in which status they report or how they fill the reply buffer. Every entry point should refuse bad requests the same way, with no change in behaviour here.

Today the send function fails through a local lambda that writes a status-only record into ReplyBuffer with WriteEchoReplyRecord and returns 0. An unknown handle gives IP_GENERAL_FAILURE. A null ReplyBuffer, or a ReplySize smaller than kEchoReplyRecordSize plus RequestSize plus kEchoReplySlack, gives IP_BUF_TOO_SMALL. Null RequestData with a nonzero RequestSize gives IP_BAD_REQ. Only after these checks are the request options applied.

I plan to pull the request checks into one function that returns a status, with IP_SUCCESS meaning accepted. Failure reporting goes into a second function that writes the record and returns the result. The lambda then just forwards to it. This is better than copying the checks into each entry point, because the precedence between the two refusals lives in one place. That precedence must stay as it is: buffer-too-small is checked before bad-request, so a null buffer with null data still reports IP_BUF_TOO_SMALL. The handle lookup stays first and the option check stays after. I still need to check whether the other echo entry points already validate separately, and switch them over.

Tests should pin down:
- a ReplySize exactly at the sum is accepted, and one byte less is refused;
- null data with zero size is allowed;
- each refusal leaves a status-only record and returns zero.